The force-field arrow preview has its grid dimensions and arrow buffer worked out inside the simulator's per-frame vector-grid update and fill. But what it shows belongs to the viewport. Sizing should happen when the viewport builds its manipulators, alongside the other preview state, and the fill should only consume what was prepared there. When no arrow buffer exists, the fill must do nothing and report that there is no maximum. A noise force shown as a slice across one axis must get a buffer of exactly that slice's cells, and its fill and reduction must stay inside it.

Today `update_vector_grid` walks the shown force node and settles `sim.vector_grid_density` through `limited_vector_grid_density`. Right after that it sets `sim.vector_grid_size` from `grid_extent` and `vector_grid_shader_density`. The extent is the Vector Field's own scaled box, or else the voxel domain. Later, `do_fill_vector_grid` calls `size_arrow_buffer` with `vector_grid_cell_count`. That count is the full x*y*z in mode 0, or one slice's face chosen by axis. `size_arrow_buffer` resizes the SSBO to two 16-byte words per cell. It logs an error and returns if the resize fails, leaving `ssbo_vector_grid_size` at its old value while the fill goes on anyway.

I want the sizing to belong to the viewport's preview path instead. `generate_manip` already receives the simulation context. Until now it only cleared the specific manipulators. It will call a `generate_manip_specific` step that builds the force-field preview and sizes the arrow buffer. For that, the simulation pointer has to become non-const, and `Manip_Viewport` gains `show_bbox`, which that step receives too. The extent, grid-size, cell-count and buffer-resize helpers, plus the shader-density factor of 3.75 for non-zero modes, move into a shared simulator sizing header under `fs`. That way the manipulator side and the fill side compute the same density and the same grid. I prefer this to keeping a second copy in the fill step. Two copies of the sizing rule are exactly how the dispatched grid and the allocated buffer could drift apart.

Once sizing is gone from the fill, `do_fill_vector_grid` no longer touches the buffer size. It must guard against a buffer that was never allocated, for example when the preview path has not run yet, or when a resize failed before any success. If `ssbo_vector_grid_size` is not positive, I set `vector_grid_max_index` to -1 and return before binding anything or opening the profile block. That way the overlay reads "no maximum" rather than a stale index. The "density" uniform switches to `fs::vector_grid_shader_density`. `update_vector_grid` keeps computing the limited density but stops writing `vector_grid_size`. The `runtime/log.h` include goes with `size_arrow_buffer`.

One consequence is an ordering lag. The manipulators run before the simulation frame and before `update_vector_grid`, so they size the grid from the density the previous frame left. On the first frame a force is shown, the buffer may be empty or sized for the old density. The early return covers the empty case. Whether the fill shader is bounded by the buffer when the density changes between frames still needs a look in the sizing step. Callers of `generate_manip` with a const context also need checking, and the overlay's `draw_mesh` helper is only being moved within its file.

The point-force project test now needs a `shown_frame` that runs `generate_manip` with the project camera, then the frame, `update_vector_grid` and `do_fill_vector_grid`. It runs that twice so the second pass sizes at the settled density, then still expects a 13×13×13 grid. The density test calls `fs::vector_grid_shader_density`.

A new test should show a noise force with `_2D_Grid` mode across axis Y at density 0.5. It should assert that the buffer holds exactly the x-by-z cells. It should read the real GL buffer size through `glGetNamedBufferParameteri64v` and check it is two 16-byte words per cell. It should also check that the filled maximum index falls inside that slice. A case with no buffer should see `vector_grid_max_index` of -1.